The editor window tells the main frame that its set of open editors has changed by posting a bare WM_APP + 1. The frame uses private WM_APP offsets too. These message IDs should be named once and shared, so the two windows cannot drift apart or collide.

Today the editor's destroy handling closes the replace and find dialogs and removes kObjectProp. It then posts WM_APP + 1 to the parent of frame_.mdi_client(). The frame recognises that number only through its own file-local constant kEditorsChanged. It also uses a raw WM_APP + 2 for its deferred show after the first WM_SHOWWINDOW. Nothing ties the editor's literal to the frame's constant. A renumbering on one side would silently break the editors-changed refresh, and a new WM_APP user could collide unnoticed.

I'll move the IDs into a shared platform/messages.h. The editor posts kEditorsChanged, the frame drops its local definition and uses kFrameShown for its show message. I'm keeping the values as they are, so behaviour should not change. Other files may also post WM_APP offsets, and those still need a look. A test should confirm that closing an editor still triggers the frame's editors-changed handling, and that FormShow still runs once on first show.